Manifest installation progress goes wrong on very large game files. Complexity and progress are carried as single-precision values, so with targets of several gigabytes, small steps in decoding progress are lost or rounded. The reported fractions become coarse and may not move forward smoothly. The xdelta decode callback also counts written bytes in a `long`, which can be too small on some platforms. Progress reporting should stay exact and move forward steadily for files and totals well past 4 GiB.

Today `ManifestActionListener::OnActionProgression` takes two floats. `Manifest` keeps `m_globalComplexity` and `m_doneComplexity` as floats, and a patch action reports its done and complexity values as fractions of the target size cast to float. A float has a 24-bit mantissa, so once sizes reach gigabytes, adjacent byte counts collapse to the same value and progress stalls or jumps. The xdelta wrapper adds up `stream.avail_out` into a `long` and passes that to the callback. Where `long` is 32 bits, that overflows beyond 2 GiB. I'm moving the listener interface, the Manifest members, `getGlobalComplexity`, and the decode counter and callback to double and `std::uint64_t`.

Keeping float and scaling the values down would still lose resolution. Widening the type fixes the precision everywhere the value flows. Every implementer of `OnActionProgression` has to change its signature with the interface, or the `override` no longer matches. That includes `Manifest` and the test `Recorder` in this test file. Whatever implements the xdelta callback also has to switch to `uint64_t`. I'll still need to check the patch action's own arithmetic, and the listener that receives `onManifestInstallationProgress`, for leftover float conversions.

In the patch-action test, `Recorder` now stores doubles, and `cost` becomes a double taken from the case size. The phase markers are compared exactly against `0.3 * cost` and `0.7 * cost` as double literals. That only works if the action computes them the same way in double; float constants would no longer match. The test keeps its checks as they are: complexity equals cost on every report, decoding goes past 0.7 × cost only when the size is over 1024, and the final report does not exceed cost.